While the server is away, the counter's outage test checks that held-bill actions are refused, but it does not check point redemptions. It also does not check that the local copy accepts nothing except the open bill. A redemption should be turned away with the offline message. Saving the open bill should work on the copy, and any other write there should be refused, because it would be lost at the next refresh.

The outage test takes the counter offline and walks through what it refuses. Today it stops after the held-bills button, which gives OfflineHeldBillsText with the list unchanged. Redemption is not covered, and that is another place where points would be taken against data the counter cannot trust. The local copy's write rules are not covered either. I'll open a TDuiHuanFrm, append a row to MemTableEh1 and press BitBtn1. I expect OfflineRedeemText. The form needs card_frm.h. Checking the message is enough; I keep the form in its own scope so it goes away before the cash checkout continues.

For the copy, SaveOpenBillNow should leave exactly one PosOpenBill row. A plain update on ClientInfo should throw EDbError, and its EngineText should contain "not authorized". If the update goes through, the test must fail, though it carries on. Asserting on the engine text pins the refusal to the copy's authorizer rather than some other error. Whether the copy really installs that authorizer still needs a look.